When someone joins an employer mid-year, the year's explanation should tell one consistent story. The "income from January" column, the sentences and the child-deduction limit must all count what earlier employers paid. The sentence for the hiring month should say that standard deductions are not given for earlier months and, where it applies, that earlier employers' income is included, without claiming deductions resume once the limit has already passed. Income entered before the hiring month should be flagged as probably belonging to earlier employers. The period texts should also say which month an income belongs to: by payment day from 2023, by month worked before. Without this, the explanation can disagree with the computation it describes.

The explanation tests now cover a law year only through the table path: `explainYear` takes a basis and passes it to `ComputeLawYear(incomes, basis, law)`. That path has no hiring month and no income from earlier employers. The computation already models a taxpayer year with `FirstMonth` and `PreviousIncome`, and the results record `IncomeBeforeFirstMonth`. So I need to check that `ExplainLawYear` turns those into rows and sentences that agree with the figures the computation used. The likely risk is that the explanation counts the cumulative column from this employer's payments alone while the child limit counts previous income too. The reader would then see a limit crossed at a figure that appears nowhere in the table.

I want the tests built from a `TTaxpayerYear` directly, so a small helper, `hiredYear`, makes one: a code-2000 salary from a given month to December, one child, a first month and a previous income in roubles. A data-driven test needs the type as a column, so it needs `Q_DECLARE_METATYPE(TTaxpayerYear)`. The test resolves the law with `ResolveLawYear(BuiltInRules(), year.Year)`, explains `ComputeLawYear(year, law)`, and checks two things. One is the fourth cell of a chosen month's row from `ExplanationCells`, the income from January. The other is the full list of sentences. Comparing whole sentences, not fragments, catches any sentence that says something another one contradicts.

The first case, worked by hand, is a hire in July after 400 000 elsewhere at 30 000 a month. July's cumulative income is 430 000 and August's is 460 000. That passes 450 000, so the child deduction of 1 400 stops in August. The August cell must read 460000. The July sentence must name the 400 000 from earlier employers and cite both `DeductionsWhileEmployed` and `PreviousIncomeCounts`, joined with `JoinLaws`. The August sentence must cite `ChildLimit`.

The second case is the awkward one: 200 000 every month from January with a July hire and no previous income. January to June, 1 200 000, come before the hiring yet are computed as this employer's payments. One sentence must say so and suggest entering them as earlier employers' income. The limit passes in March, at 600 000, and the July cell must be 1400000. The July sentence must then mention only the rule on earlier months, citing `DeductionsWhileEmployed` alone. It must not mention previous income, because there is none, and must not imply deductions come back after March. Here the start of employment and the limit overlap, which is why the sentence wording depends on them both.

Separately, the period texts gain a note on which month an income falls in, and I pin it in `periodTexts` by content rather than full text. For 2023 it must say that December's salary paid in January is January income of the next year and cite БС-4-11/15099@. For 2022 it must say the last day of the month worked and cite НК РФ ст. 223 п. 2. The statement check's notes reuse the same text by the справка's year, so these assertions guard both places.

The sums in roubles stay hand-worked in the comments so the expected figures are checked independently of the code. The window's question about payments before the first month and the law-year tests for `IncomeBeforeFirstMonth` are covered elsewhere. Here I only keep the explanation consistent with them.